The map tick-and-repaint benchmark doesn't reliably time the redraw. It shows a real window and relies on repaint(), which may do little or nothing when the canvas isn't actually on screen, such as in a headless run. The benchmark should time the full image rebuild every tick, without needing a display.

Right now the MapOnCanvas setup calls show() and repaint() on the canvas, and BM_MapTickAndRepaint calls repaint() after each step and mapTick(). The comment assumes that call is synchronous. Whether repaint() actually paints probably depends on the widget being visible and on the windowing platform. So the timed loop may skip the rebuild, copy and overlays it claims to measure, and show() pops up a window. An asynchronous update() plus event processing would be even less deterministic. grab() renders the widget into an image straight away, through the same paint path, whether or not it is on screen. I'll use it in the loop and wrap the result in benchmark::DoNotOptimize so the image isn't discarded.

In the constructor I'll call grab() once to produce the first image. That keeps the initial build out of the timed iterations, and show() is then no longer needed. The track_shapes counter stays as it is. Alongside this, the adapter's pen setters skip re-pening when the colour or width hasn't changed. This benchmark is probably where that saving shows up, though its cost still grows as the track grows, since each grab() rebuilds the whole image.